A few statements in this broadcast playback test run past the project's line-length limit: the tone-writing checks in the setup and the check on how many seconds the sink heard. The formatter flags them, so they create noise whenever the file is touched. The file should match the house style with no change to what the test checks or how it behaves.

The setup writes one tone per spoken word from sayTimeFiles(Voice::Female, {13, 0, 0}) and a 0.2 second track.wav, checking each testing::writeTone call with QCOMPARE against an empty QString. Later, a QVERIFY2 checks that the heard seconds fall between spoken_ minus 0.02 and spoken_ plus 0.2 plus 0.02. The word-tone QCOMPARE sits inside the loop, so it is indented deeper, and that extra indentation is probably what pushes it over the limit. The track.wav QCOMPARE and the QVERIFY2 are long because of their arguments. All three are single lines that go past the column limit, so they are the lines the formatter complains about. Lines such as the DiskFiles().writeText call are already wrapped and can stay as they are.

I will break each of these statements just before its last argument and line that argument up under the first argument after the opening parenthesis. This is the formatter's own wrapping style, so it will not undo the change next time it runs. I am not renaming anything or adding a helper to shorten the calls. Nothing else needs to change in this file, because every expression, tolerance and expected value stays the same, token for token. No new test is needed. What matters is that the existing test still compiles and passes exactly as it did before.